The results list in the main window is meant to be a plain report: fixed columns (quantity, result, unit, description), one row per figure, whole-row selection, no sorting, no editing. Today it is built on a tree-style widget, so the list control only works with that kind of view and uses tree-item concepts for what is really a flat grid. The list should be a flat table of rows and columns, and the list control should drive that table: inserting columns and rows, setting and reading cell text and headings, widths and counts, with behaviour unchanged for callers.

Right now `ListControl` binds to a `QTreeWidget`. `attach` casts the widget with `qobject_cast<QTreeWidget*>` and refuses anything else. Rows are top-level tree items, headings live in `headerItem()`, and counts come from `topLevelItemCount()`. Once the dialog builds the results control as a table, that cast fails and `attach` returns false. So the binding, the includes and every accessor have to move to `QTableWidget` together with the widget.

The tree model also makes column insertion awkward. `insertColumn` currently reads all heading texts into a list and splices the new heading in. It raises the column count, rewrites the header labels, and then walks every row, shifting each cell one column right by hand. Finally it resets the alignment of every header section. A table already has `insertColumn(at)`, which moves existing cells itself. So I can insert the column, build a `QTableWidgetItem` for the heading with left/vertical-centre alignment, and set it as the horizontal header item at that position. The existing headers keep whatever alignment they got when they were inserted. I'm also pulling the repeated UTF-8 `QString::fromUtf8` conversion into a small helper in an anonymous namespace, since every writer needs it.

In a table, cells are optional, and that drives most of the edge cases. `item(row, column)` returns null for a cell that was never set, including one just created by `insertRow`. So `setItemText` bounds-checks row and column against `rowCount()` and `columnCount()` first. Then it updates the existing item, or creates a new one. `itemText` returns an empty string when there is no cell, which also covers out-of-range indices. `columnHeading` has to handle a null `horizontalHeaderItem`; the old code relied on the tree's header item always existing. `insertItem` clamps the row to `rowCount()`, inserts it, and places the first-column text only if there is at least one column. If there are none, the row exists but holds no text, rather than writing to a column that doesn't exist. `insertColumn` still rejects a negative index and clamps to the current column count. Both insert functions return the position actually used, as before.

`setExtendedStyle` keeps its mapping from the full-row flag to `SelectRows` or `SelectItems`; only the type changes. `setColumnWidth`, `columnWidth`, `columnCount` and `itemCount` map directly onto the table's API, with `rowCount()` replacing `topLevelItemCount()`.

Outside this file, whatever creates the results control from the dialog template has to produce a `QTableWidget`. It should probably also turn off editing and keep header sections non-clickable, and that code needs a look. The test fixture helpers that fetch the list and read a cell have to use the table API and tolerate empty cells. The template test has to expect the new class name for the results control.

The tests should pin down the following. The list has four columns whose headings and widths match the template, and exactly five rows named as expected. Selection is by whole rows with extended selection mode. Sorting is off, edit triggers are `NoEditTriggers`, and the horizontal header isn't clickable. Clicking a row's visual rect selects all four cells of that row and changes no figures.